Three download test files each keep their own copy of the same small helpers: one that builds a block of pseudo-random bytes from a seed, one that reads a file back whole in binary mode, and in one file also one that writes bytes to a path. The copies already differ in how the seed is chosen, and every new test file would grow yet another copy. I want the test files to share one implementation, so that generating test content and checking file bytes behave the same everywhere. All existing tests must keep passing unchanged in meaning.

Right now this test file defines `Resource(size, seed)`, which fills a string with values from a `std::mt19937` seeded by the caller, and `ReadFile(path)`, which opens the path with `std::ios::binary` and returns everything through an `istreambuf_iterator`. The engine test file has the same pair, except its `Resource` defaults the seed to 7. The single-file downloader test hard-codes seed 42 and adds a `WriteFile` that writes through an `ofstream` opened in binary. That is three copies of nearly identical code, each pulling in `<random>` for this alone.

This isn't a bug in any one test. The copies have simply drifted in their seed handling, and nothing stops further drift. The engine, partial-file and downloader tests all do the same thing: build a known resource, serve it, then compare the bytes on disk with it. So they should use one definition. I'm moving all of them to shared helpers, `test::RandomBytes`, `test::ReadBytes` and `test::WriteBytes`, declared in `app/bytes_on_disk.h`. Each file drops its local definitions and its `<random>` include. I keep `<fstream>` here, because other parts of the file may still use it, though that is worth a quick check.

Seeds matter most in this file. `AResumeContinuesOnlyTheSameBytes` depends on `first`, `sameSizeOther` and `longer` being different content, since the test checks that a resume continues only the same bytes. The other whole-file tests also pass seeds 4 through 8. So `RandomBytes` has to take an explicit seed, and I pass the same numbers as before. The tests then keep distinct resources, and the same seed gives the same bytes on every run. The engine and downloader tests call `RandomBytes` with only a size, so the shared helper needs a default seed. Whether that default matches 7 or 42 shouldn't matter. Every assertion compares against the string the test generated itself, never against fixed expected content.

For reading, the one property I must keep is binary mode. These resources contain every byte value, including `\r`, `\n` and zero bytes. A text-mode read, or one that stops early, would make `ReadBytes(path) == resource` fail on some platforms. It must also accept the same `std::string` paths as before, including the UTF-8 names like `标题_1.mp4` in `TwoJobsForOneFileNeverWriteAtOnce`. The old `ReadFile` returned an empty string for a missing file rather than throwing. The shared version should probably behave the same, so comparisons on absent files still fail as plain mismatches instead of exceptions. The `.part` check in the resume test reads a file that should exist, but I'd rather not change the failure mode.

Apart from the include and the deleted helpers, the edits in this file are mechanical. Every `Resource(...)` becomes `test::RandomBytes(...)` with the same arguments, and every `ReadFile(...)` becomes `test::ReadBytes(...)`. `Exists` stays local, since it is a one-line wrapper over `std::filesystem::exists` and isn't duplicated in the same way. The other two test files get the equivalent substitutions, with `WriteFile` becoming `test::WriteBytes` in the downloader test. The build for the test target probably needs to pick up the new header's location, so that needs a look.

The existing tests serve as the regression check. The engine, whole-file and downloader suites should pass exactly as before. It would also help to have a small direct test of the shared helpers. It should check that the same size and seed give identical bytes, that different seeds give different content, and that bytes containing zeros and line-ending characters survive a `WriteBytes`/`ReadBytes` round trip unchanged.